QxConstConfig's public header exposes a static hex-checking helper, IsLowerHex, that only its own implementation file uses. That widens the class interface and pulls string_view into every includer. The helper should be private to the implementation while its behaviour stays exactly the same.

Right now IsLowerHex is a public static member of QxConstConfig. Because of it, the header includes string_view. The helper rejects text whose size is not the given digit count. It also rejects any character outside 0–9 and a–f. I want to move it into the anonymous namespace of the .cc file, next to kFoldersUpToHostApplication. The header then loses both the declaration and the string_view include, so the .cc has to include string_view itself. I prefer internal linkage to making the member private: a private static would still appear in the header and still need string_view there. Before removing the declaration I need to check that nothing outside this file calls QxConstConfig::IsLowerHex, probably a test or another config reader. Any such caller would stop compiling.

The body stays as it is, so uppercase hex and wrong lengths are still rejected. The helper must sit above Load and any other caller in this file, since an unqualified call there has to resolve to the free function. Tests can no longer reach the helper directly. They should check the behaviour through Load or whatever public path uses it: lowercase hex of the right length is accepted, and uppercase or wrong-length values are rejected.